Binding array parameters is slow when many elements target non-date columns. For every element bound to a named column, the code builds a descriptive error label, even when no date/time check can apply. Large array binds should avoid this per-value overhead and keep the same behavior and error messages.

Today readSets calls fitDateTime for every parameter element that has a column. Before each call it concatenates a "Parameter N (column X)" string. Inside, fitDateTime returns early unless the value is text, but it never looks at the column's SQL type before the caller has already paid for that string. With arrays, that string is built once per element per set, even for integer or plain text columns where fitting can never change or refuse anything. I want a cheap inline predicate in the header that says when fitting matters: only for Date, Time and Timestamp. readSets then checks it before building `who`.

Having the caller check the type keeps `who` a std::string_view. That is simpler than passing a callback or building the label lazily. I also make fitDateTime check the same predicate itself, so any other caller gets the same skip and the two places cannot drift apart. Tests should pin down three things. A bad date bound to a Date column is still refused with 22008 and the same message. Text that looks like a date bound to a non-date text column passes through unchanged. Array binds to integer columns keep working.